The caisson weight-and-centroid tables mark the centroid on the subtotal and total rows with a leading asterisk. Readers find this cryptic, and the convention is applied unevenly: some tables star only the total, others star both rows. These rows should state in words that their x and y columns are the centroid, and the numbers should line up with the rows above them. The buoyancy tables also head their columns "weight", which is wrong for a buoyancy. They should say buoyancy, as their page headings already do.

At present the weight-moment tables (BLKVM_00.PFM for the caisson) write the subtotal row as "小 計" and the total row as "合 計". In the caisson table each of those rows puts an asterisk in front of the x and y figures, for example ",*  6.250 ,* -5.851". The asterisk is the only sign that these two columns hold the centroid and not a sum. The same asterisk carries over into the buoyancy-per-metre table FRKVVV00.PFM, whose "計" row is starred too. The footing-caisson and counterfort writers star only the total. So the one mark means the same thing but turns up in different places, depending on which table you read.

The fix I want is to drop the asterisk everywhere and put the meaning in the label. Subtotals and totals become "小計(x･yは重心)" and "合計(x･yは重心)", and the buoyancy per-metre total becomes "計(重心)". Without the asterisk the centroid fields fall back to the plain width that the body rows use ("   6.250 ,  -5.851"). The columns then line up, and the row matches the body rows. The counterfort test builds its expected total with "%8.3f". I take that to be the new width of the centroid fields, where the old format had "*%7.3f". I could keep the asterisk and add a footnote. But a footnote is one more piece of text to place on every page, and the label is clearer at the spot where the reader looks.

The second problem is in the column headings. FRKVV_00.PFM and FRKVVV00.PFM head their quantity column "重 量" (weight), yet these are buoyancy tables. They should read "浮 力". I probably need to pass the kind, weight or buoyancy, down to the shared header writer, so the weight tables keep "重 量". The load tables' buoyancy table, M_FRKV_A.PFM, gets "浮 力  U" in the same way, to match the U that its page heading names. The counterfort buoyancy header needs the same change.

The label change reaches more than one writer. The caisson, footing-caisson and counterfort weight-moment tables all have to change together, or the reports will disagree with one another. The row labels get longer, so the first column of FRKVVV00.PFM and BLKVM may need a look to confirm the width still fits. The column widths "12,12,10,10,14,14" stay as they are. A weightless subtotal still prints 0.000 for its centroid, now with no asterisk. The case with no fill layers still gives one subtotal equal to the total, and both rows carry the new label.

The tests should fix the exact label text and the padded centroid fields on these rows. They should also check that no '*' is left on either the subtotal or the total. This covers the no-fill counterfort table, where the old test demanded ",*" on the total. They should also cover the caisson hand-worked weight and buoyancy, the zero-weight subtotal, the no-fill caisson, and the footing-caisson and counterfort hand-worked cases. The test for the separate figure-page listing changes in the same batch, but it does not depend on this table work.

Last, the header tests should check "浮 力" in every buoyancy table header, and check that the weight tables still read "重 量". Then a kind argument passed the wrong way, which would swap the two words, shows up at once.